When an input picture carries damaged metadata, the program copies it into the reprojected output, and exiftool then reports the output file as faulty. In other cases it throws away a whole EXIF block because one tag is bad, for example a tag whose byte count overflows 32 bits. That also loses sound tags such as the camera make and the capture date.

Every EXIF block, colour profile and XMP packet should be checked as it is read. Sound blocks should pass through unchanged. Damaged EXIF should be rebuilt from the tags that read cleanly. A damaged profile or packet should be dropped. The user should get one short note saying what was wrong.

Today `ParseExif` reads a TIFF structure into its directories and already leaves out a tag whose value lies outside the data, but it gives up entirely when an entry's byte count overflows. A directory holding a tag whose count times its type size overflows 32 bits makes the whole call return false, so every other tag is lost. When a block is not rejected outright, whatever it holds is carried on to the writer. Nothing checks a colour profile or an XMP packet before it is kept. A profile whose tag table runs off its end, or a packet with junk after it, reaches the output file, and exiftool complains about it there.

I want one check that every reader passes its blocks through. It should leave a sound block byte for byte as it was, drop a damaged profile or packet, and report the fault through a callback. For EXIF, dropping the block throws away too much, because a single bad tag would cost the camera make and the capture date. So `ReadTiffDirectory` should leave out a tag it cannot read and keep going. `ParseExif` should fail only when the data is not a TIFF structure or its first directory cannot be read. A directory that a pointer reaches a second time is skipped, which ends the loops where directories point at each other. Both functions take an optional `damage` string that records the first thing found wrong; it defaults to null, so existing callers still build. When `damage` comes back non-empty, the check serializes what was read into a fresh block. Keeping the original bytes whenever parsing succeeds is not enough, because the damaged bytes would still be written out.

This changes one existing expectation. The overflowing-count case now parses, the bad tag is absent, and a sound Orientation tag beside it survives. The test for that case should say so instead of expecting failure.

The XMP property editing probably belongs in its own unit now, since both the fitting and the new packet check need to look inside packets. The colour-profile check needs the profile's layout: the signature at byte 36, and the tag table at byte 132 with 12 bytes per entry. The small test profile builder that the program-level test defines should move into a shared test helper. That helper can also hold a table of sound and damaged blocks, so the in-process test and the end-to-end test work from the same inputs.

The in-process test should go through that table. For each block it asserts that a sound block produces no note and stays whole. A damaged one must produce exactly one note, starting with the expected text, and be either emptied or rebuilt. A rebuilt EXIF block must parse with no damage reported and still carry the Make tag with its value. It carries DateTimeOriginal only when that tag was sound, and ExposureTime, UserComment and the interoperability directory are gone. Padding of NUL bytes after a packet should be trimmed without a note.

The test should also cover damage that nobody listed. It cuts the sound EXIF structure at every length and flips every single byte of it, then does the same for the test profile in steps of three bytes, setting the byte to 0xFF. After the check, any EXIF that remains must parse with no damage, and any profile that remains must pass `IccProfileFault` with an empty answer. This pins down that the check never keeps something a second reading would call faulty. It also runs the readers over many short and malformed inputs, which I expect to expose any read past the end of a block.